In the Trades dialog, each roster list shows six tab-separated columns per player (name, position, age, cap impact, years left and rating), but nothing labels them. Users have to guess which number is the age, which is the years and which is the rating, and that is easy to get wrong when weighing a deal. Both the user's list and the partner's list should have a heading row just above them, with a label over each column that lines up with where that column's text starts in the rows. Everything else in the dialog should keep its place.

Today the two roster lists, TRADE_USER_ROSTER and TRADE_PARTNER_ROSTER, each start at y 22 and are 170 dialog units tall, directly under the caption or combo and the count line. Fill_Trade_Roster_List sets the lists' tab stops from a file-local array, ROSTER_TAB_STOPS (112, 145, 176, 231, 256). The array's comment says these are the stops 127, 165, 200, 262 and 291 scaled to the lists' width. No control anywhere names the columns, so the headings are simply missing.

I will add six static texts above each list. The cheapest room for them is the list's own top: I move each list down to y 33 and cut its height to 159, so its bottom stays at 192 and the buttons and cash lines at 196 and 198 do not move. The headings sit at y 23 with height 9, ending at 32, just clear of the list. Their x positions have to match the list's tab stops, and those are in dialog units, the same units as the template. So I move the stops out of the fill code into the dialog's header as TRADE_ROSTER_TAB_STOPS. The fill code and the template then read one array, and the headings cannot drift from the columns if the stops are ever changed.

I will compute each heading's rectangle with a small constexpr Heading(x, column) rather than writing out twelve sets of numbers. The first column starts 2 units inside the list. Each later column starts one unit past the previous stop, because the row text begins a little inside the list's edge. Each heading ends at the next stop, and the last one ends at 316, just inside the 318-wide list. Because the template is a const aggregate array, I need the six entries to expand in place. A macro, ROSTER_HEADINGS(x), does that once for the user's side at 6 and once for the partner's side at 336. Drawing the labels in a paint handler, or giving the list a header control, would mean more code paths than plain unnamed statics.

There are a few edge cases to check. The partner combo at 336,4 is 160 tall, but that height is its drop-down, so it does not collide with the headings at 23. The count line ends at 17 and the caption at 18, both above 23. "Cap Impact" is the widest label, and its column runs from 177 to 231, which should hold it. I should still look for any other code that assumes the lists' old rectangles.

The test should open the dialog and, for each list, collect the visible static texts whose bottom lies at or above the list's top and within 8 pixels of it, horizontally inside the list. It then sorts them left to right. It should check that there are exactly six, reading Player, Pos, Age, Cap Impact, Yrs and Rating. Each label's left edge should lie within 4 pixels of where the row text begins: the list's left plus a 4-pixel margin, plus the pixel width of the previous stop. That ties the headings to the shared stops, not to copied numbers.